When a source folder holds symbolic links that point into the destination of the copy, the copy never ends. Each level it writes holds more links back into itself. Such links should be skipped so the job finishes and copies only the real files.

Today the walk stops a folder only when its id is already on m_walkPath. That catches a link back up the source walk. It does not catch a link into a destination folder that isn't on the walk, such as dst/a reached from src/a/l. Each new level of the copy then contains those links again, and the walk recurses without end. The check I need is whether the folder lies at or below the target root. I only want to ask it when the folder's name may be a link, since that is the only way to end up there, and a full ancestor climb for every folder would be wasteful. So Entry gets a flag set when the listing sees DT_LNK or DT_UNKNOWN. The Qt listing can't tell links apart, so there every subfolder counts. The flag is then passed through scanFolder, copyFolder and walkFolder.

Folder declares isWithin. On Unix it climbs ".." from a dup of the descriptor and compares dev/inode ids. It stops at the root, whose parent is itself, or after a depth cap. The other build compares canonical paths case-insensitively by prefix. The test should cover two links into dst/a, once with a destination the job creates and once with one that already exists. It should check that the walk ends, the tree is exact, and no failures are counted.